The service benchmarks measure a call through the service only over a single kept-alive loopback connection, with the service's state folder in the system's temporary folder on disk. That leaves two costs unmeasured: opening a fresh connection for each request, and the journal's flushes to disk. Without them we cannot tell how much of a call's time is HTTP, connection setup or fsync. The call benchmark should be reported with and without keep-alive, and with the state on disk versus in memory where the platform allows. The status benchmark should get the keep-alive split.

Today `Service()` holds one static `TempDir` and one `ServiceProcess` started on it, so every benchmark talks to a single service whose state lives in the system's temporary folder. `BM_CallThroughService` and `BM_StatusThroughService` each build an `httplib::Client` on 127.0.0.1 with keep-alive and TCP_NODELAY on. Because of that they measure only the steady-state cost of a request on a warm connection, and the call benchmark always pays for the journal's flushes on whatever disk backs the temp folder. Neither setup cost can be isolated.

To separate the costs I need two services: the existing one on disk, and a second whose state folder sits in /dev/shm, where a flush costs close to nothing. The gap between them is then the cost of the journal's two flushes. `Service` takes an `inMemory` flag that defaults to false and keeps two static `TempDir`s and two static `ServiceProcess`es. The memory `TempDir` is given "/dev/shm" when that directory exists and an empty string otherwise. I expect `TempDir` treats the empty string as "use the default temp folder", but I still need to check its constructor accepts a parent path that way. If it does, on systems without /dev/shm both services end up on disk and the in-memory row simply shows no gain instead of failing. One consequence is that both services start on the first call, even in benchmarks that only use one. That is acceptable for a benchmark binary.

Benchmark arguments fit this better than separate functions. I use `ArgNames({"keepAlive","stateInMemory"})` and add a shared `Connect(state)` helper that picks the service from `range(1)` and sets keep-alive from `range(0)`. The call benchmark runs {1,0}, {0,0} and {0,1}: warm versus fresh connection on disk, then fresh on disk versus fresh in memory. The status endpoint never touches the journal, so it only needs {1,0} and {0,0}. Using `Connect` there means the status benchmark also needs two ranges. I also set a 60-second read timeout, so a slow flush on a loaded disk fails as a timeout and does not hang the run.

Returning `httplib::Client` by value from `Connect` relies on the client being movable or on copy elision. Since `c` is a named local, NRVO is not guaranteed, so I should confirm the client type is movable. The existing error handling inside the loops stays as it is, and the other benchmarks that call `Service()` with no argument keep getting the on-disk service.

There is no test beyond running the binary. It should produce three rows for the call benchmark and two for status, named by the two ranges. Every request should get a 200, and the fresh-connection rows should be visibly slower than keep-alive. Where /dev/shm exists, the in-memory row should be faster than the on-disk row with the same keep-alive setting.